The display-platform choice that the resident program makes before creating its Qt application object lives inside that program's own code. The diagnosis window program cannot reuse it. It opens on whatever platform Qt picks, which can differ from the resident program's choice on the same desktop session. Both programs should choose the platform the same way: X11 where the session offers it. Only the resident program should fall back to running without a display, because it must stay up as a service. A window-only program gains nothing from running with no screen.

Today tarvenix's main builds a tarvenix::DisplayPlatform before QApplication. After the application exists, main calls Unopened() and prints a "could not be opened: running without a display" line when it returns a name. Later it calls the static WindowsSeen() to decide whether windows and services assume a visible screen. The class sits under app/tarvenix, so wenlotrix's main, which is in the diagnosis code, has no way to share it. That is the whole cause. The choice is not wrong in tarvenix; it is just private to it.

I am moving the class to platform/display under the plat namespace so both mains can include it. The two programs need different behaviour when the preferred platform cannot open. tarvenix keeps its headless path. wenlotrix should not silently become an invisible program. So I give the constructor an explicit fallback choice, Offscreen for tarvenix and None for wenlotrix. I prefer this to a boolean or to a second class, because it names the intent at the call site. I am also making Unopened and WindowsSeen take the platform name from the caller as QGuiApplication::platformName(). That way the plat code does not have to reach into the running application, and it can be exercised with plain strings. The construction must stay before QApplication in both mains, because the choice only matters before the platform plugin loads.

Tests should check these points. Given an offscreen platform name, WindowsSeen reports false. Unopened is empty when the requested platform actually opened. tarvenix still starts and ends cleanly without a display. With Fallback::None, the platform the environment asked for is left unchanged rather than replaced with offscreen.